The table-driven tests do not agree on how a case is identified. In the form-token suite, each case carries a prose description that a lambda turns into a test name by replacing every non-alphanumeric character with an underscore. The result is names like "token_cut_at_a_slash" that read poorly in test output and filters. Many loop-based case tables elsewhere give a failing iteration no label at all. I want every case to carry a short, readable CamelCase name, and I want that name to appear in the test name or in the failure output.

Right now TokenCase has a `what` field holding a sentence such as "value= of any case removed". The INSTANTIATE_TEST_SUITE_P call passes a lambda that copies that text and swaps each character failing isalnum for '_'. So spaces and the '=' become underscores, and the generated names are long and awkward, like "value__of_any_case_removed". That lambda exists only to clean up prose into an identifier. The cleaner fix is to write the identifier directly.

I'll rename the field to `name` and give each case a CamelCase name. For example, "hidden input" becomes HiddenInput and "no slash after value=" becomes NoSlashAfterTheValue. Then I'll define a PrintTo overload for TokenCase that writes only the name, and replace the lambda with testing::PrintToStringParamName(). That name generator uses the printer, so the test name and gtest's printed parameter come from one place. Without the PrintTo overload, the generator would fall back to dumping the struct's bytes, which is useless as a name. PrintTo has to sit next to the type, in the same namespace, so argument-dependent lookup finds it. The other option, keeping a custom lambda that just returns info.param.name, would work too. It wouldn't, however, improve the printed parameter in failure messages, which the PrintTo overload does.

The names must be valid gtest parameter names: alphanumeric and unique within the suite. I'll check that none contain '=' or spaces and that no two repeat. PrintToStringParamName does no sanitising of its own, so a bad name would probably make gtest reject the instantiation. The expected tokens and input lines stay exactly as they are. Only the labels change.

For consistency, the loop-driven tables in other test files need the same treatment. That covers the stall cases, the CLI import refusals, the bulk import refusals, and the area and city code lookups. Each gets a leading `name` field and a SCOPED_TRACE(c.name) at the top of the loop body, so a failing iteration reports which case it was. Existing trailing comments can become the names where they describe the case. After the change, the suite should still list the same nine FormToken cases with the new names and all expectations unchanged.